The file that builds the control trees formats byte and control counts as "67,072" with its own local helper. Another part of the tool now needs to report an over-budget case for a screen's documents, and it should use the same digit grouping. Counts should read the same everywhere, with a single implementation to maintain.

TreeFault::Text currently calls a file-local Grouped helper in an anonymous namespace. It turns a uint64_t into decimal digits and inserts a comma every three digits from the right. The TooDeep and OverBudget messages depend on it. The new documents-over-budget line in the conversion code needs exactly this formatting. Copying the helper a second time would let the two outputs drift apart. So I am moving it into the platform text utilities as GroupedDigits, next to the other string helpers, and declaring it in platform/Text.h.

In this file I include that header, drop the local definition, and keep the call sites short with a using declaration inside the anonymous namespace. The message texts stay exactly as they are. The platform source needs <string> for std::to_string. A test should pin down the boundaries: 0, 999, 1000 → "1,000", 67072 → "67,072", and the largest uint64_t, plus TreeFault::Text for TooDeep and OverBudget producing the same wording as before.